Every writer that takes a parsed history table reads each line's date field and trims its symbol field again on its own. That repeats work per line on large histories for no gain. The common case, a date of plain digits and a symbol equal to the line before, should be read once and reused, with the output unchanged.

In clsschrijfstock::raw, each seven-field line trims fields[0] to check that it is not blank, then compares it with lastSymbol. It also calls data::leadingWholeNumber on fields[1] for the date. The metaclass writer parses the same date again through dateField. HistoryTable already splits the lines once, so it can read the date once too. I plan to give each Line a plainDate: the value when the field is one to nine digits and nothing else, and -1 otherwise. For those fields the plain value should match leadingWholeNumber, though I want to confirm that. Anything else, such as leading spaces, a decimal point or ten digits, still goes through the old parsers, so odd dates behave as they do now.

For the symbol, when fields[0] equals a non-empty lastSymbol, the trim can be skipped. lastSymbol is only ever set from a field that passed the non-blank test, so that path is correct. The metaclass::takeRawLine signature needs a plainDate argument. The text overload passes -1. Tests should cover plainDate for "0", a leading zero, ten digits, a leading space, "2024.5", an empty field, and lines with fewer than seven fields.